Several test suites each keep their own filter for what counts as an export folder's contents and what counts as a run's own records (status files, logs, lock, summary). The copies have drifted apart. I want one shared definition so every suite compares folders the same way.

Today `FolderState` walks the folder with a `QDirIterator` that includes hidden files and subdirectories. It drops names ending in ".tmp" or ".log", and paths ending in "/Ardentis.lock" or "/Ardentis.summary.json". The lock and summary checks match on the absolute path, so a lock or summary file in a subfolder is dropped as well. Other copies check the relative name for an exact match instead. One copy also skips files a killed run staged under ".pending/", which this one keeps, so a leftover pending file could show up here as a change. Another copy lists the status files by name rather than every ".tmp" file. Each time the host starts writing a new record, every copy needs the same edit, and it is easy to miss one.

I will have `FolderState` return `program::ExportState`, which I am creating as the shared helper. Its rule for what counts as a run record is `program::IsRunRecord`, which the other suites will also use. I am delegating rather than keeping a local wrapper with its own tweaks, because the point is a single definition. The comment on `FolderState` should point to that rule instead of restating the list.

The include for the shared support header probably needs adding here. It is worth checking that the tests using `FolderState` still pass if the shared rule skips more or fewer files than the old filter did. A test should pin down that status files, logs, the lock and the summary are ignored, and that export files are kept.